Multiplying dense polynomials whose coefficients are of similar size often costs more than it should. The coefficient-size estimate that decides how many small-prime transforms a product needs is far looser than the true coefficients for such operands. So products that would fit a single prime's range are computed with two or more primes, or through the digit and centring workarounds. Such products should take one transform when the true coefficient size allows it. Results must stay exact, and a scaled product that leaves the 32-bit range must still report coefficient overflow.

Today `productByOnePrime` first asks `methodFor` how many primes the plain method needs, given the magnitudes of both operands. If that is one, it leaves the product to the general path. Otherwise it looks for a cheaper one-prime route: splitting one operand into digits, or subtracting the middle of its range and recovering that part with window sums. The bound behind `methodFor` is probably of the form max|a|·Σ|b|. For dense operands whose values are all about the same size, that overshoots the real coefficients by roughly the square root of the length. So the need is a tighter bound that can still be checked cheaply, tried before the digit and centring searches.

Cauchy-Schwarz gives one: every coefficient of A·B is at most sqrt(Σa²·Σb²) in magnitude. I will compute both sums of squares only when each operand's largest magnitude is below 2^21. Under the degree limit each sum then stays below 2^63, and the product of the two fits a 128-bit value. If that product is at least (p0 − 1)², where p0 is `kSmallPrimes[0]`, the bound cannot sit below the prime and I return 0 to mean "not applicable". Otherwise I take an integer square root, starting from `std::sqrt` on a double, which needs `<cmath>`. I then nudge it up and down so it is the exact ceiling, since the double estimate can be off by one. An all-zero pair gives a bound of 0 and simply falls through to the existing code, which is harmless.

With the bound below p0, one image modulo p0 determines each coefficient in [−bound, bound]. An image r at most bound is r itself, and a larger one is r − p0. The catch is that once bound reaches about p0/2, an image with r ≤ bound and r ≥ p0 − bound could be either sign. I count those ambiguous coefficients while lifting, and then compute each of them exactly as a direct convolution sum. That sum is accumulated in wrapping 64-bit arithmetic, which is exact because the true value is below p0. This beats giving up on the whole bound: usually only a handful of coefficients are ambiguous.

Direct sums cost up to min(len a, len b) each, so I need a cutoff. If the ambiguous count times the shorter length exceeds four times `bit_ceil(size)`, I return nothing and let the existing search run. Four times `bit_ceil(size)` is roughly the price of one more transform, so the direct sums cost at most about what a second prime would.

Scaling has to behave as it does elsewhere. Every lifted coefficient is within 2^31 − 1 and |scale| ≤ 2^31, so each scaled product fits in 64 bits. I check every one against [−2^31, 2^31). I gather the overflow flag across the whole vector so the loop stays vectorisable, then throw `CoefficientOverflow` once. The scratch buffer follows the existing thread-local `ScratchSpace` pattern, and the image comes from `productModSmallPrimeInto`. Nothing outside this function should need to change, though the callers' assumptions about `productByOnePrime` still deserve a look.

Tests should pin down several cases. First, dense operands of similar values where `methodFor` wants two primes but the product is exact through the new route. Second, operands chosen so the bound exceeds p0/2 and some coefficients are ambiguous, with every coefficient checked against a schoolbook product. Third, a case with so many ambiguous coefficients that the path declines and the result still matches. Fourth, largest magnitudes just below and at 2^21. Finally, a scale that pushes a coefficient past 32 bits and must throw.